The CSV export of the tape has two problems. First, a subtracted line is exported with a positive amount, so summing the Amount column in a spreadsheet does not give the tape's total. A subtracted amount should be written as negative, and subtracting a negative amount should come out positive. Second, users whose language writes a decimal comma cannot open the file cleanly in their spreadsheet. They need a CSV variant with semicolons between fields and decimal commas in the amounts.

Today TapeCsv writes the Amount field as the magnitude printed after the operator. That holds whether the operator is the en dash or the plain "-". So "– 4.00" and "- 4.00" both come out as 4.00, and a column sum over the amounts disagrees with the total. I want to negate the amount only for the minus operator and leave x, /, 1/x and the rest as they are. Two edge cases need care. "– -4.00" must flip to 4.00 rather than produce a doubled sign. "– 0.00" must stay 0.00, not -0.00. The Text column keeps the line exactly as typed, with the usual quote prefix for lines starting with + or = or -.

For locales, the document code now asks the desktop whether the language uses a decimal comma. It then offers a second file type and passes a separator choice into TapeCsv. So TapeCsv needs a CsvSeparators argument, and Comma should probably stay the default so existing callers keep working. Under Semicolon, three things change: the header uses ';', fields are joined with ';', and the Amount field swaps its '.' for ','. That includes exponent forms such as -1.5E-07, which becomes -1,5E-07. The Text field is not changed. Quoting has to trigger on ';' as well, so a note like "a;b, c" ends up quoted. A test should cover the negated, double-negated and zero minus cases. It should also cover a semicolon export with a subtraction, a subtotal written in exponent form, and a note that contains both separators.